The test file builders can only produce Huffman-coded JPEGs, using libjpeg's default progression, and chunky TIFFs. They cannot produce arithmetic-coded JPEGs, custom progressive scan layouts or planar TIFFs. Without these, hostile-input tests cannot cover those decoder paths, such as an arithmetic scan that runs out of data or a file with too many scans. The builders need to be able to produce such files.

Right now JpegSpec has a `progressive` flag, and make_jpeg hands it to jpeg_simple_progression. There is nothing for choosing the entropy coder or for setting scans by hand. TiffSpec always writes PLANARCONFIG_CONTIG. I want tests that claim an 8000-pixel side on an arithmetic-coded frame (SOF 0xC9 or 0xCA) and check that decoding fails cheaply. I also want tests that compare arithmetic and Huffman decodes, and that feed in many repeated full-precision scans. So the spec gets an `arithmetic` bool that maps to c.arith_code. It also gets `two_step_progression`, which only matters alongside `progressive` and supplies an explicit scan_info: one interleaved DC scan, then one scan per component with Ss 1 and Se 63. I use a spec flag rather than a raw scan-script field so call sites stay as simple designated initializers. The scans vector has to outlive jpeg_start_compress, because libjpeg keeps the pointer.

For TIFF, `planar` selects PLANARCONFIG_SEPARATE and writes every plane with TIFFWriteScanline in strips of two rows. This only supports 8-bit samples, so the comment must say so, because the tiled path and packed bit depths are not handled. Tests should check that arithmetic files decode to the same bytes as their Huffman twins, including a picture whose flat bottom rows are coded as nothing but left-out zeros.